The output-naming tests still set conversion settings with bare numbers: the save place as 0 or 1, the output type as 1, and the prefix and suffix switches as 1 or 0. A reader has to remember that 0 means the desktop, 1 means beside the photo, and output type 1 means "make everything JPEG". The settings are moving to named, typed values across the project, and these tests should follow. They should say which save place, output type or switch they mean by name, and keep covering the same naming, numbering and refusal cases as before.

These tests fill a ConvertSettings and check the output paths planned for a list of photos. They set SaveDirTypeIndex to 0 and then 1, OutputImageType to 1, and CheckAddFileNameTop and CheckAddFileNameBottom to 1 or 0. Those numbers only work because the fields are integers today. The naming code compares them against integer constants such as kSaveOnDesktop and kSaveBesideSource, and it treats a switch as on when it is not zero.

The settings are being retyped. The save place becomes an enumeration with Desktop, BesideSource, ChosenFolder and ReplaceSource. The output type becomes its own type, with named values such as kKeepSourceType, kAllJpeg and kAllPng. The two name switches become bool. Elsewhere in the project, a test that still needs a raw number has to cast it explicitly, for example static_cast<OutputPlace>(4). So these assignments stop compiling as written, or in the bool case they compile but look like counts. This test file has to move with the change.

The translation here is mechanical, but I need to keep the meanings exact. The old 0 for the save place is the desktop and 1 is beside the source. In the naming tests nearby, 0 pairs with DesktopFolder() and 1 pairs with a path beside the photo, which confirms that. Output type 1 is "all JPEG". The test comments already say so: "x.png" and "x.jpg" are both made JPEG. The switches simply become true and false. I could keep the numbers and add a static_cast at each spot, but that keeps the magic values and only quiets the compiler. Named values make each case read as the scenario its comment describes.

The behaviour these tests pin down must not drift. Same-named outputs are numbered in list order without regard to case, so a.jpg, A (2).JPG, a (3).jpg. A number never takes the name of another photo or its output. An output that names a photo of the batch is refused. A prefix or folder name that leaves the folder, such as "..\\", "sub/", "a:" or "x?", gives kWriteFailed. None of the expected paths change. Only the way the settings are expressed changes. If any expected path shifted, that would mean I mapped a number to the wrong name.

Other parts move together with this. The naming code compares against the OutputPlace values. HasText takes a bool. The switch tests in OutputBaseName become plain truth tests. WouldOverwriteSources compares OutputImageType directly against kDefaultOutputType, and it no longer goes through ValidOutputType(). The ConvertJob fixture switches to the same names, including the size choice and the JPEG quality mode. Tests that deliberately use an out-of-range save place or output type keep doing so through an explicit cast. I should still check the rest of the project, such as the dialog code and the code that loads and saves settings, for bare-integer uses of these fields.

For the tests, the goal is that each case still uses the same scenario under readable names. The desktop case should plan into DesktopFolder() plus "Resized". The beside-source case with all-JPEG output should produce the numbered x.jpg outputs. The suffix cases should produce the x_s names. The folder-escape cases should still give kWriteFailed. Passing with unchanged expectations is the proof that the new names match the old numbers.